Right now only the render tool can turn --param settings into plug-in parameter changes and parse its command line. That logic is private to its own source files. The other tools need the same behaviour: ID=PLAIN parsing, rejecting a parameter given twice, the shared option grammar, and normalized values shown to the controller. Make this logic shareable so every tool behaves alike.

In the render file, resolveParams is a file-local helper. It goes through the settings and asks the plugin for each normalized value with normalizedFor. It pushes that value to the controller with setParamNormalized so the controller matches what the processor is about to get, and it returns the id/value pairs that renderFile places in job.initialChanges. Nothing in it is render-specific, so a second tool would have to copy it. I'm moving it next to Plugin under a clearer name, applyParamSettings, and declaring it in the plugin header. The header comment carries the controller-sync explanation and notes that settings the plug-in refuses throw, probably from inside normalizedFor. The header also needs <utility> for std::pair.

The same need covers options parsing. I'm exposing parseParamSetting and turning the Options-bound addParam into addParamSetting, which works on a plain settings vector. I'm also pulling the valued/flags argument loop out of parseOptions into parseArguments. In renderFile the only change is the call name. The behaviour should stay identical: same order of changes, same controller updates, same exceptions. A test should pin the returned pairs and the controller's normalized values for a couple of settings.